The crash-consistency test for note stores, which kills the store before every single change across all disc-set shapes, runs each scenario for two rows, a.txt and b.txt. That doubles an already heavy kill-at-every-step loop without adding a real case. The second row covers the same store paths as the first. I want the test to exercise only a.txt, the row the shapes hold most often. It should still cover every shape, both file kinds, and both a new text and a cleared one. The guarantees it checks must stay as strong as they are now.

Today KilledAtEveryChangeEveryFileIsOldOrNew nests four loops: shapes from disc_set_shapes::shapes(), the two kinds NoteFileKind and UsageFileKind, two texts ("新的" and the empty string), and two rows, "a.txt" and "b.txt". For each combination it builds the key "abc\E:\" plus the row. It runs the plan once to learn the fresh file set, and skips the combination if nothing changes. It then replays the store with runKilledBefore for step 1, 2, 3 and onward until a run completes. After each kill it checks that the next start leaves every file old or fresh and leaves nothing pending. When the start reports something, it must be exactly the "已经完成" message for the right kind, and the work must have been recorded.

The row loop is the costly part. Every extra combination that really changes files repeats the whole replay. That means a setUp, a plan, a killed run and a nextStart for every change point. The b.txt row probably reaches the same branches as a.txt: storing into an existing note file, creating one, and clearing a row out of one. So it doubles the work without any new kind of failure point. I'd rather keep one row and let the shapes supply the variety of file layouts.

I choose a.txt because it is the row the shape files hold most often. That gives the most combinations where the store edits or clears an existing entry, and those are the interesting multi-step cases. Keeping b.txt alone would likely leave more combinations either skipped by the fresh == old check or reduced to plain adds. I also considered picking the row per shape. That would mean knowing each shape's contents inside the test, and I don't want to couple the test to them.

The change itself is mechanical. I drop the innermost loop and make the key a fixed "abc\E:\a.txt". The SCOPED_TRACE loses its row part, since it would always say the same thing. Everything from setUp through the finished counter stays as it is, one brace level shallower. The header comment also needs new wording. It should say that a.txt's remark and usage note are stored or edited and cleared, rather than implying that several rows are covered.

Edge cases still matter. The fresh == old skip still protects shapes where storing into a.txt changes nothing, for example clearing a row that isn't there. The closing EXPECT_GT checks on points and finished now guard against something new. If a.txt were absent from too many shapes, the loop could silently become empty, and those two assertions would catch it. The messages stay "修改或添加[使用情况]" for usage files and "修改或添加备注" otherwise, so those expectations are untouched.

The test should still pin down the same invariants. After a kill before any change, the files are either the old set or the fresh set, and nothing is pending. A start that reports completion must have had recorded work, must land on the fresh set, and must emit exactly one message. It must also still be true that at least one kill point was reached and at least one start finished a store. A neighbouring note-store test only gets a long EXPECT_NE line reflowed, which is formatting and not behaviour.